Editing the selected object through its properties dialog is unsafe while other work goes on. The dialog runs without holding drawingMutex, so paints continue behind it, but it edits the live object while paint threads may be drawing it. Also, a file read started while the dialog is open can replace the whole picture, and pressing OK then writes into an object that is no longer in the picture. OK should apply the edit only if the object it was opened for is still in the picture. Otherwise nothing is stored, the picture is not marked modified, and nothing is repainted.

Right now editSelectedObject finds the last selected object under drawingMutex, releases the mutex, and calls editProperties on that same object while no lock is held. The old comment assumes no file operation can start while the dialog is open. That no longer holds, because a read command can run during the modal loop and replace the picture. Then `chosen` points at an object that was freed or belongs to a discarded list. Even without a read, paint threads draw the object while the dialog changes it, and that is a data race.

My plan is to clone the object under the mutex, carry over its selected state with select(), and let the dialog edit only the copy. The copy only goes back into the picture under drawingMutex, using a list replace operation that keeps the object's position. I could search by address alone, but an address can be reused after a delete or a read, so a match could be a different object. The list's generation() counter goes up whenever an object leaves the list and not when one is added. If I record it while finding the object and compare it after OK, a match means nothing has departed, so the object at `chosen` is still the one I cloned. I still walk the current list for that address before replacing, and I compare the pointer only, never dereferencing it. The replacement itself has to count as a departure in the generation counter, so a second edit racing this one is also refused.

Cases to cover: cancel returns without locking again. No selected object means no copy, and the function returns. A mismatch, or an address not found, means nothing is stored, no tool is activated, pictureSaved is left alone, and there is no refresh. Only when the copy is stored do I activate the current tool, set pictureSaved to 0, and refresh after releasing the mutex.

The list needs replaceAt returning the old object, and it must throw on a null replacement and on an invalid cursor. A unit test should pin down the position kept, the old object handed back, and the generation bump. A command test should open the dialog on a selected box. In one run a file read lands inside the dialog, and the picture must then be the loaded file with pictureSaved unchanged. In the other run OK must put the edited box, still selected, in its place and mark the picture modified. A stress test mixing edits, reads and paints would help find remaining races.